The entry key filter works on raw 16-bit key codes. It refuses a key by overwriting the caller's code with a sentinel, and it reports range errors and beeps by calling straight into a notice sink. Callers such as the temperature and converter models must compare against magic codes and hold a sink. Their key handling cannot be checked without a mock. The filter's decision, and what the user should be told, should come back as plain values the caller can inspect and pass on. The bounds fields should also follow the project's camelCase naming.

Today `keyfilter` takes a `std::int16_t` key. It turns the key into a `char16_t` through `std::uint16_t` and returns a `KeyVerdict` whose `code` is either the original key or `kRefused`. `filterKey` wraps it: it writes that code back into the caller's `keyAscii` by reference. It then calls `tellRange` or `notices.beep()` on a `const Notices&`, which is a sink with side effects. `tellRange` sends the range message, titled with `kInputErrorTitle`. In the temperature model, `keyPress` mutates the key and then checks it against `kEnter`. On ENTER it sets the key to `kRefused` itself before converting.

The root problem is that the verdict and the telling are tied to the legacy key-event shape. Refusal is a sentinel value hidden inside the key code. Notices go out the moment the filter runs. So a caller cannot decide the order of effects, cannot collect notices to return, and cannot be tested without something that records calls.

I will make the decision pure. `judgeKey` takes a `Key` value, asks it for `character()`, `isEnter()` and `isBackspace()`, and reports refusal as a `refused` bool. The telling becomes a separate step. `tellVerdict` appends `Notice` values to a `Notices` container, and `rangeNotice` returns the range message as a value instead of sending it. I could keep a by-reference wrapper like `filterKey` on top of the new core. That would keep callers doing sentinel comparisons, though, and the point is to let models return what happened. So the wrapper goes. The key codes header is then no longer needed here.

The behaviour inside the filter must not move. ENTER still stores `numericValue(text)` in `value` and is refused with a range message only when below the lower bound. The selection is still clamped to the text. The rule that a prospective value of 0 counts as `minValue` when the bound lies strictly between 0 and 1 stays. Digits and minus are still range-checked. A second decimal point, or any decimal point when decimals are not allowed, beeps. Any other key except BACKSPACE beeps. A minus sign may both fail the range check and break the leading-sign rule. In that case both flags are set, and `tellVerdict` must push the message before the beep, as the header promises. The old `key > 0` test in the temperature model relied on signed codes. Its replacement needs to treat characters at U+8000 and above the same way, and that is the model's concern, not the filter's.

Callers change with this. The header loses `<cstdint>` and includes the key header. `EntryBounds` fields become `decimalOk`, `negativeOk`, `minValue` and `maxValue`, so every bounds table probably needs touching, including `describe(box).bounds` in the converter. The temperature model builds a `KeyAnswer` with an outcome and its notices. On an ENTER the filter lets through, the outcome is Converted or Refused, depending on whether `convertFrom` could write a sensible result. The converter model no longer takes a sink in its constructor. Other users of `filterKey`, `tellRange` or `kRefused` still need a look.

Tests should fix the following. First, `judgeKey`'s verdict for each class of key: digit in range and out of range, the small-fraction zero case, a second dot, a dot with decimals disallowed, a non-leading or duplicate minus, BACKSPACE, and ENTER below and at the minimum. Second, that `tellVerdict` emits the message before the beep when both flags are set. Third, the exact `rangeMessage` text and the "Input Error" title carried by `rangeNotice`. Fourth, the temperature model's Converted and Refused outcomes on ENTER.